When an interrupted operation is settled by putting a snapshot back, the stores are restored one file at a time. A damaged snapshot or a failure partway through can leave data/ half-replaced. Restoring should verify the snapshot and stage every store before any store is replaced.

Today write_file_atomically does everything in one call. It creates a temporary file beside the target, writes and syncs it, closes it, renames it over the target, then syncs the folder. A caller that wants to replace several stores only after all of them are written has nothing to use, because each write is committed on its own. That is why the snapshot restore goes file by file. I will split out the first half as a function that returns the temporary's path and leaves the target alone. If it fails, it removes the temporary, as the combined routine already does. The rename, and the unlink of the temporary, become the caller's job.

write_file_atomically then calls the new function and does the rename itself. Its rename failure path still unlinks the temporary, now itself rather than through the shared catch, and the errno is captured before unlinking. The write-fault test seam comment must now cover both routines. On the settlement side, the snapshot should probably be read and verified before the found stores are kept. Tests should pin down two things. A damaged snapshot member leaves data/ untouched. A write fault during staging leaves no temporaries and no store replaced.